Picking a wall on a neighbouring building drawn as a closed polyline goes wrong. The wall taken is the polyline's first side, not the side the person clicked, and the entity's thickness is ignored, so the wall's height does not match the building. The wall should be the side nearest the pick, standing as high as the entity's thickness above its ends. A degenerate or empty pick should give no wall. In the wall-face (壁面) drawing, the equal-time lines' hour labels should go on the equal-time layer ZOLE_HTOJI, not the outline layer ZOLE_HEKIMEN, so the two can be shown or hidden separately.

A neighbour is usually a closed polyline, which reaches the wall code as several line segments. Today the wall is made from the first of them and keeps its ends at their own elevation. A person who clicks the east side of a 12 m × 9 m block still gets the south side. A block drawn 9 m thick gets no height from the segment, so `OrientWall` takes its zero height as fifty metres. Both faults give a wall-face result for a face the person did not ask about, or at the wrong height.

I want one small pure step between the pick and `OrientWall`. It takes the picked entity's segments and the pick point, and returns the segment nearest the pick, or nothing. Its ends are raised to their elevation plus the entity's thickness (`atumi`). Keeping this apart from the picking UI makes it testable with plain `TLineEnt`s. `OrientWall` keeps its own job of ordering the ends and defaulting a zero height. I could fold the thickness into `OrientWall` instead, but that function gets one line and knows nothing of which side was picked, so the choice has to be made earlier.

Nearness should be distance to the segment, not to its infinite line. A pick at (1000, 30000), beyond the block's south-west corner, is equally far from the south and west sides, since both end at (2000, 34000). The south side is first in the polyline's order, so a tie keeps the earlier segment. Measured against infinite lines, the west side would win by a wide margin, which is wrong for a pick that lies off both sides. A line at 3000 with a thickness of 6000 comes back with both ends at 9000. A line without thickness keeps its ends at z 0, so the fifty-metre default still applies later. A zero-length segment is no wall, and an empty segment list gives nothing.

Separately, the wall-face drawing puts the equal-time lines and their "N.0Hr" labels on ZOLE_HEKIMEN, the outlines' layer. They belong on ZOLE_HTOJI, the wall's equal-time layer. I still need to check where `KabeToujiDrawing` picks the layer, and whether ZOLE_HTOJI is in the drawing's layer table with a sensible colour. The pick handler also needs rewiring to call the new step with all of the entity's segments.

The test should cover, as one table: the south side, the east side, the pick beyond a corner, a line at an elevation with thickness, a line without thickness, a zero-length segment, and an empty pick. Both ends should be compared in 3D so the raised height is checked. In the existing `DrawKabeTouji` test, the text layer expectation becomes ZOLE_HTOJI, while the colour ordering and "N.0Hr" text checks stay as they are.